Removing a user menu item should not fail when there is nothing to remove. Today the command reports an error when WIN.INI names no installation of the requested version. It also asks the user to close a running Clarion IDE even when the user menu never named the AppRef. Both cases should instead end quietly with an informational note, so that uninstall scripts can run the removal repeatedly without raising alarms.

RemoveUserMenu currently calls LocateInstallation, which raises an "Entry Not Found" error and repeats the command text when WIN.INI lacks the version. For a removal, a missing installation simply means there is nothing to remove, so I switch to LocateForRemoval. That shares FindInstallation with LocateInstallation but reports Outcome::Info through svc.Quiet. The other problem is ordering: the Clarion-open check and the ClarionMustBeClosed prompt run before the INI file is ever read. So I first load the INI into a scratch IniDocument, apply MenuRemove, and check Changed(). If nothing changed, I report quietly and return before touching the IDE.

If LoadIni fails, I fall through to the existing path, so ChangeIni still produces its usual read-error reporting and I don't duplicate it. MenuRemove then runs again inside ChangeIni. That is fine, because the real write must happen after the IDE closes. Tests should check three things. A missing version gives Info and no error. An AppRef that is absent gives Info and no close prompt, even with Clarion running. An AppRef that is present still prompts for closing and is removed.